The terminal group on the indata page never reports when the user leaves it. The page needs to know this, as the old program's GroupBox7Exit did, so it can react when focus moves to another control of the same window. A message box or the catalogue window briefly taking focus must not count as leaving.

Today TerminalGroup only forwards edits: AntalDon's textChanged and the grids' setEditText go to the changed callback. Nothing tells the owner that the focus has gone from a child of the group to some other control. Qt has no group-level focus-out, and per-child focusOut events would also fire when focus moves between children inside the group. So I will listen to QApplication::focusChanged and emit a new groupExit signal. It fires only when the old widget is inside the group and the new one is outside it but in the same top-level window. The window check filters out message boxes and the catalogue window. A null old or new widget, for example when the application is deactivated, is ignored. That needs QApplication included, and the signal declared in the header.

The connection uses this as context, so it is dropped when the group is destroyed. A test should move focus from a grid cell to a control outside the group and expect one emit. It should expect none when focus moves within the group, or to a separate window or dialog.